The column line view accepts COLWIDTH, COLEXTSPAC and COLXPOS with any value: negative numbers, or numbers far wider than any page. The layout converts all three measures whatever COLWCTRL and SWXPOS say, so a bad value only shows up later, when the report is laid out. These measures should be refused with an error as soon as they are typed or when a stored line is written. The message should name the column set, the column, the field and its value.

In the stored field table built by BuildStored, COLWIDTH and COLEXTSPAC are plain 10-byte, 3-decimal fields, and so is COLXPOS, which sits after SWXPOS. None of them has a check attached, unlike PRINTCTRL, which gets printControl through CheckLast. So nothing limits them. I'll add a measure slot to StoredChecks and attach it with CheckLast(2, ...) after COLEXTSPAC and CheckLast(1, ...) after COLXPOS. SWXPOS sits between those two fields, so a single CheckLast(3) can't cover all three. I also need field numbers for the three fields, so I'm adding kColWidth 45, kColExtSpac 46 and kColXPos 48. The checker, CheckMeasure, then tells from the field number which name to put in the message.

The bound and the message wording belong in the shared design/column_measure.h. That way the generator's header checks and these view checks refuse the same values with the same text. I'll add a range test here. The check must not depend on COLWCTRL or SWXPOS. It takes the column set and column from the record, so those fields have to be set before the measure. The test should pin down several cases. Exactly 0 and exactly the bound pass. One thousandth past the bound, or one thousandth below zero, fails. Very large packed values are reported with three decimals. A failure must give severity 3, must refuse the put when checks run, and must refuse the insert when the value was put without checks, leaving no row behind.